Several test files build a sample Library by hand, each with the same long sequence: create a new catalogue and shelf list, insert shelves, then clear, fill and store one work record per entry. This is verbose and easy to get subtly different from file to file. I want these tests to describe their sample library as data (shelves plus works) and build it in one place.

The capacity test for Indexliste currently builds its library step by step: newCatalogue, newShelfList, then eleven WorkRecords, each cleared, given an author "Autor i" and the title "T", marked with markNewWork and stored with an EXPECT_EQ on Status::Ok. The printing tests and the storage tests each repeat the same pattern in their own way. I'll switch this test to the shared fillLibrary helper from the tests' support code. I describe the works as a WorkTable with Autoren as the only varying column, no shelves, and Titel "T" as a constant field, then push eleven rows.

I'll use ASSERT_TRUE here rather than EXPECT_TRUE, because if the fill fails, the capacity and growth checks that follow make no sense. What the test checks must not change. The list starts at capacity 10, and after fillIndexList with Listenart::Autoren on eleven authors it has grown by three. So the row count and the distinct author names have to stay exactly as they are now.